The host kernels' load watch decides how many threads a run uses. It used to drop to one thread under contention and now scales the team down to fewer threads. Its choices can only be checked against live machine load, so tests cannot observe them. Tests need to feed it synthetic load windows and check the team sizes it picks.

The probe module exposes native internals to Python tests, such as live object counts and heap use while freeing. Nothing reaches the kernels' load watch in threads.cpp. Its decisions live behind RunThreads, which reads real measures, so a test cannot make it see contention on demand. The header comment now says the watch picks "fewer" threads rather than one. That makes the sizing logic more involved and worth testing directly. The watch gains a pure entry point in the cpurun namespace: TeamSizes takes the configured team and a run of windows, each holding a wait share, a free-core count and milliseconds. It returns the team size chosen after each window. A 0 means the team docks, and it ends the run.

I bind it in the probe module as team_sizes. I add a forward declaration in norvik::cpurun instead of including core.h, which pulls in omp.h and a lot else. I also need to include <array>, and pybind11/stl.h already converts the vectors. The declaration has to match core.h exactly or the link fails. Tests should pin down a few behaviours. With no contention the team stays at the configured size. Busy windows shrink the team and later free windows bring it back. A result of 0 comes last.